WritePngFile opens the destination path directly for writing. If a write fails partway, or the final close fails, it deletes the half-written output, and any PNG that was already at that path is gone with it. A failed export should leave an existing image exactly as it was. The destination should only ever end up holding a complete new PNG or the earlier file.

Right now WritePngFile truncates `path` with fopen "wb" through a unique_ptr with a FileCloser. It hands the FILE* to WriteRows. If libpng fails (reported through the longjmp record in PngWrite) or fclose returns nonzero, it calls std::remove on `path`. That cleanup avoids leaving a corrupt PNG behind, but truncating at open time has already destroyed whatever was there before. Tweaking the error path can't fix that. The output has to go somewhere other than `path` until it is known to be complete, and only then replace it. The project already has a FileReplacement helper in common/files/file_replacement.h, probably one that writes to a scratch file and renames it over the target in Commit. Using it is better than rolling a temp-name-and-rename dance inline here, and FileCloser goes away.

The return contract stays the same: -1 when the file can't be opened, 0 on bad input or write failure, 1 on success. Commit must not run when ok is false. Short-circuiting `ok && file.Commit()` handles that, and I'm relying on the helper's destructor to discard the scratch file. I should check that the destructor really removes it and that Commit reports close or rename failures. A test should pre-create a PNG at the path, force a failure, and assert the original bytes survive. It should also check that a successful write fully replaces the file and leaves no stray scratch file in the directory.